Page numbers and the page count come from the /Count values in the PDF, which a damaged or hostile file can set to anything. A lying count makes pages unreachable or invents ones that do not exist. Direct page dictionaries in /Kids are skipped, and trees nested deeper than a fixed limit lose their pages. Separately, recompressing content streams decodes each stream in full, so a small compressed stream can demand huge memory. The page count and page lookup should reflect the pages the tree actually holds, at any depth. A lying count should be detectable, and recompression should keep memory bounded.

Today `PageCount` returns the root's /Count, clamped to the larger of the `CountLimit` hook and the root's /Kids length. `Lookup` takes a constant-time path when the root's /Kids length equals that count. Otherwise it calls `WalkToPage`, which descends from the root and adds up each /Pages kid's /Count to skip whole subtrees. That walk only looks at indirect references, so a direct page dictionary in /Kids is never counted. It also stops after `kMaxPageTreeDepth` levels. Page numbers therefore depend entirely on claims in the file. A /Count that is too high makes callers walk or allocate for pages that do not exist, and one that is too low hides real pages. The count-lie case shows the problem: one real page is reported as four.

The cleaner model is to treat the tree walk as the source of truth. `CollectLeaves` already walks the /Page leaves in order with its own stack and an `entered` set, which the comment in the limits header says is for cycle protection. I'll turn it into a cached `Leaves()` accessor. `PageCount`, `Lookup`, `PageDictionary` and `CachedPage` will all index into that cache. The separate `m_pageCache` and the count-skipping walk go away. Because each node is entered once, the walk is bounded by the document's size, so the depth check in the leaf walk can be dropped. A subtree deeper than the old limit is then simply followed. To let callers still spot a damaged /Count, I'll add a mismatch query that compares the root's /Count with the number of leaves found. Once the count no longer relies on it, the `CountLimit` hook has no purpose. Where it is wired up elsewhere needs a look so it can be removed there too.

Each leaf should carry its parent's /Kids array and its index in it. `AddPages` can then insert after the preceding page in that page's own /Kids without re-walking, which replaces the `WalkToPage(position - 1, slot)` call. Any time the tree changes, the cache has to be dropped together with `m_pageNumbersCount`. I'll put both in one forget helper and call it from `AddPages` and `DeletePages`. In `AddPages` I must copy the slot fields out of the leaf before forgetting, because the reference points into the cache. `DeletePages` should keep taking its leaves by value for the same reason. Since `Leaves()` is const but fills the cache, those members probably have to be mutable. The leaf list should stop at INT32_MAX entries so that the 32-bit page count stays exact.

`WalkAncestors` checks for revisits with a linear search over a vector. That is quadratic once the depth bound grows, so it should use an unordered_set. The limits header will keep only a modest `kMaxPageTreeDepth` for fuzz builds and make it effectively unbounded otherwise.

In `CompressContents`, `GetDecodedData` inflates the whole stream. I'll decode only up to a fixed bound instead. A stream that reaches the bound keeps its stored form, because writing back a truncated copy would lose content. This needs the filters header included.

Tests need updating to match. A direct dictionary in /Kids counts as a page of its own. A self-containing /Kids cycle yields one page. A count of 2147483647 over one page yields one. A negative count is ignored, and deep trees are walked in full. I'd also pin down that the mismatch query reports true for these cases. Insertion in the middle of a nested tree should land in the right /Kids, and a decompression bomb should be left as stored.